Several test files, this cut-files test among them, and at least one source file no longer match the project's formatter style. Many lines run past the column limit: long lambdas, chained `QString::arg` calls, assertion macros with streamed messages, and single-line loops. Running the formatter over the tree therefore produces noise, and that noise leaks into reviews of unrelated work. The wanted outcome is code that the formatter leaves alone, with no change in behaviour. Every test should still check exactly what it checks today, so that later changes show only real edits.

Right now the cut-files test has many lines longer than the column limit the formatter enforces. Examples are the `centred` lambda in `ShapeBoxInCell`, the octagon case that calls `std::cos(22 * M_PI / 180)` twice on one line, and the loop in `MaskBox` that updates the four bounds with a comma expression after the `if`. `SameBox` ends with a long `&&` chain, and `Show` chains four `.arg` calls before `toStdString`. The test bodies have the same problem: `ASSERT_EQ(RunTool(...), 0) << what` is crammed onto two ragged lines, and the `EXPECT_TRUE` messages with streamed context run long. These were probably written by hand and never put through the formatter.

The fix is to run the project's formatter configuration over the file rather than wrap lines by my own taste. Hand-wrapping would likely not match what the formatter produces, so the next automatic run would churn the lines again. Raising the column limit, or fencing blocks with formatter-off comments, would hide the problem instead of settling it, and the rest of the code base already follows the limit. The output is a bit unusual in places: each chained `.arg` gets its own line, the trailing `<< what` of a multi-line assertion moves to its own continuation line, and the `0` expected value of `ASSERT_EQ` sits alone. I accept that because it is stable.

The main edge case is meaning. Nothing here may change semantics, so I check the spots where reformatting could mislead a reader. In `MaskBox` the body of the `if` is a single expression statement joined by commas. Moving it to the next line keeps it one statement under the `if`, and no braces are needed. In the `DXF_BOXES` call, the brace-initialised argument list for `RunTool` keeps the same three elements in the same order. The `SameBox` condition keeps its grouping, because only line breaks move between the `&&` operands. Streamed messages such as `" : problèmes à l'audit du DXF"` keep their exact text.

The same formatter pass touches other files too. One is the form test for the cut-files menu command, where a long `startsWith` argument and the expected error text get rewrapped. Others are the CLI cut test and the bleed test, where even a table of cases gets its padding realigned. There is also the source with `MirroredRegion` and `BuildBleedCardBitmap`, where a `reinterpret_cast` and a `drawImage` call are rewrapped. In the bleed test, the `check` lambda in `ImagesWithTheirOwnBleedPutTheInnerCardOnTheCard` also takes a `bool bleedPrinted` in place of a `double`. It now always checks the pixel just outside the cut line, expecting blue when bleed is printed and white otherwise. That is a real change to what the test asserts, not formatting, so I keep it in mind when reviewing that file. The other files are pure whitespace.

For the cut-files file itself no test needs to change, because nothing it asserts changes. `OutlinesSitOnTheCardsAsPrintedInEveryShape` should still compare SVG path boxes against PDF cells, the shape box and the mask box, and DXF boxes against the SVG paths, with the same tolerances. `TheSvgsRender` should still expect both SVG files and the sheet size at 72 DPI.

What pins the work down is that the existing suites still pass, and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, I should confirm it covers the test directories, so that the same drift does not build up again.